Services still check the old password of a password change themselves, against the digest stored in the user object. The MainUnit should check every password and services should never hold a user's digest. The MainUnit also needs to know which service is asking, because the administrator's day codes and the wrong-password back-off both depend on it. Whatever it keeps for a service should go when that service disappears.

Today the hook for a log-on that another party answers is checkLogOnUser(username, digest, background). By default it refuses with 0xFFF02B63. checkCredentials forwards to it with background set to false. Neither call says which service is asking. That matters now: the administrator's day code is built from the asking service's log-on random number, and the back-off counts refusals per service as well as per user name. So I add the service's Binary16 ID to both, and every caller and override has to pass it. The override keyword should flag any implementation I miss.

Password changes currently compare the stored digest with buildPasswordDigest(oldPassword) in the service. Once the local link stops sending digests, that comparison has nothing to compare against. So I add a virtual checkPasswordChange(userId, oldDigest, service) whose default refuses with 0xFFF02B64, the same wrong-password code the service uses now. A party without its own check then lets nobody through, matching checkLogOnUser. I also add serviceLost(service) with an empty default, so an implementation can drop kept sessions or back-off state for a service that is gone, local or remote. Tests should pin the two default refusal codes, check that checkCredentials passes the service with background false, and confirm that serviceLost does nothing by default.